The helper that splits a settings file into lines only breaks at line feeds and quietly drops carriage returns at a line's end. The settings reader now also ends a line at a lone carriage return, so the helper must split the same way.

Lines currently breaks content only at '\n' and strips any run of trailing '\r' from each line. That matched the old reader, which ended lines at LF and trimmed '\r' as a blank. The settings code now treats CR LF, a lone LF and a lone CR each as a line end, and '\r' is no longer a blank. With the old helper, a file with bare CR endings reads as one long line, and "\r\r\n" loses a line. That means checks on what the writer produced no longer agree with what the reader sees. This code is probably a test helper, so it should mirror the reader rather than pull in the reader's own splitter.

I split at the first CR or LF and take a following LF together with a CR as one end. A final line without an end is kept. A trailing line end does not add an empty line. Tests should cover lone CR, mixed endings, "\r\r\n" as two lines, and "\n\r" as two empty lines.